When removing a photograph fails partway, for example because the database write for its second core block or second spacer fails, the project is left inconsistent. The file rolls back, but the blocks and spacers already handled are gone from memory and unchained. A failed image removal should change nothing: every core block and spacer stays listed and chained as before, in memory and in the file, and a recalculation gives the same result. A later removal that succeeds should still remove them all and survive saving and reopening.

Today `TkCoreBlockLog::RemoveCoreBlock` deletes the block's row first and then, right away, unchains the block and removes it from the list at the index it found. `TkSpacerLog::RemoveSpacer` does the same without the unchaining. That is correct when the call stands alone. When `RemoveImage` removes several blocks and spacers inside one larger transaction, though, a failure at the second one rolls back the first one's row while the first one has already left memory. Memory and file then disagree, and a later `DoFullCalculation` works on a chain that is missing a block.

My plan is to run each row deletion in a savepoint with `kRunInSavepoint`. The in-memory removal gets registered through `kFreeAfterCommit`, so it happens only once the whole outer removal has committed. Undoing the memory change on rollback would be the other option, but re-chaining a core block into its old position is much harder to get right than simply not touching memory until commit. By the time the deferred removal runs, the saved index may be stale, so each callback looks the object up again with `IndexOf` and does nothing if it is no longer listed. Both callbacks are wrapped in `BlockTransmit`, like the original removal. Callers still get the original index back as the return value.

The test has to force a failure at the second write to a specific table. A temp trigger `BEFORE UPDATE` on CoreBlocks or Spacers counts writes in a temp table and raises an abort once the count reaches 2. The test uses UPDATE because the delete is apparently a marking update; the comment in `RemoveCoreBlock` speaks of marking. To make sure a second block and a second spacer exist on the image, the test places an extra core block and two more spacers on image 0.

The test snapshots memory and every table in `TkDVDatabase::kTableNames`. It expects `RemoveImage` to throw, and it expects both snapshots to be unchanged, and the memory snapshot also after a full recalculation. It then drops the trigger and removes the image for real. After that it expects no core blocks and one spacer left, and it expects the recalculated snapshot to match the project reopened from the file.